When a returning learner (onboarding done) launches the app, the home screen's data is only requested after the screens have been built. Building them holds the window's thread, so the database waits idle and the home appears later than it should. The home's reads should already be running while the screens are built.

Right now, in bootAndRun, after restoreLearnerState reports whether onboarding is done, I go straight to mountApplication. The home's providers (homeStateProvider, homeProgressProvider, homeProfileProvider, homeFirstNameProvider, homeLessonsCategoryProvider) are first read when the home screen is created. Because mounting holds the window's thread for a while, the database only sees those reads once that work is finished. I want to read them on the container just before mounting, and then yield the event loop once with a zero-length QCoro sleep so the queued reads actually start before the thread gets busy. Only reading them is not enough if nothing runs until the loop turns.

This applies only when done is true. A learner still in onboarding sees no home, so no reads should go out for them. A boot test should cover both cases. In the done case, the home-state read runs while the stage is still Splash and before the stage changes to App. In the not-done case, it never runs.